When the stored-object catalog is read, the id, type and flags of every row are first turned into text and then parsed back into numbers. This does extra work on each row for columns that already hold whole numbers. The values should come straight from the column's stored bytes. Nulls should still read as 0, and damaged cells should still be rejected as they are today.

Right now readStoredObjects reads kId, kType and kFlags through field() into std::string, then runs std::strtol on each result. So for every catalog row, RowCell::read builds a decimal string out of integer bytes, and that string is parsed straight back again. I'm going to give RowCell a readWhole(long&) method. It matches on col_type. For MDB_BYTE it reads the one unsigned byte. For MDB_INT it reads 2 little-endian bytes as a signed 16-bit value, and for MDB_LONGINT 4 bytes as a signed 32-bit value, both through littleEndian on mdb_->pg_buf. A zero-length value counts as null and yields 0. Every other column type falls back to read() plus strtol, so the result matches what callers get today. I could have made field() generic instead, but that would touch every column and not just these three.

There are a few edge cases. The start must not be negative, and start plus length must stay within fmt->pg_size. The length must equal the width of the type exactly, so a cell that is truncated or too long returns false instead of reading garbage. The MDB_INT and MDB_LONGINT values need sign extension through int16_t and int32_t casts. Tests should check negative and positive values for each width, a null cell giving 0, a wrong-length cell giving false, and a text column still being parsed. I also need to add <cstdlib> for strtol.